The settings and calibration pages cannot reach the calibration machinery from QML today. The bridge registers ScoreProxy, MediaProxy, SettingsProxy and the imitation engine. It leaves out the pitch calibrator and the input level meter, so pages cannot instantiate CalibrationSettingsProxy or InputLevelMeterProxy. The runtime map also has no "calibration" entry, so the pages cannot reach the shared calibrator's progress, latency measurement or level meter. Wire these in so the calibration pages load and bind. The runtime map must keep the entry order the pages expect, with "calibration" between "settings" and "system".

Right now registerTypes exposes several creatable types under the Tonwick 1.0 module. It also registers a handful of anonymous types that pages only meet as property or return types. registerUiBridge fills the runtime QQmlPropertyMap with course, stats, practice, globals, settings and system and sets it as a context property. The calibration pieces exist only as commented join points. A page that declares CalibrationSettingsProxy, or that binds to runtime.calibration, therefore fails to load or resolves to undefined.

The fix follows those join points. I register PitchCalibrator as CalibrationSettingsProxy and InputLevelMeter as InputLevelMeterProxy, next to the other proxies. I insert InputCalibrator::instance() as "calibration", right after "settings", which keeps the ordering the pages rely on. Pages reach runtime.calibration.latency, so the latency object's type, LatencyCalibrator, also has to be known to QML. Making it creatable would be wrong because pages only meet it through a property. The right fit is an anonymous registration alongside Settings and RoleItemModel. That keeps it on the "not theirs to create" side, the same rule the test already enforces for other property-only types. The file needs the InputCalibrator header. I assume that header also brings in PitchCalibrator, InputLevelMeter and LatencyCalibrator, but I still need to check where those are declared.

The bridge test should expect seven runtime keys, including "calibration", and check that the entry is the InputCalibrator singleton. A QML snippet should create both proxies. It should read a fresh calibrator's gmnCode (an empty score, "[]") and read runtime.calibration.calibrator.progress as 0. It should read runtime.calibration.latency.measuring as false and confirm runtime.calibration.inputLevelMeter is non-null. That pins both the creatable types and the property chain through the anonymous latency type.